The drawing tests split their sections with one-line dashed banners like "// --- Clipping ---", and the dashes run to a different length each time. Other parts of the project, including the palette tests, mark sections with a three-line block: a rule of equals signs, the title, then another rule. The drawing tests should follow that same convention. Then every section boundary looks alike and shows up the same way when scanning or searching across files. Test behaviour must stay as it is.

The drawing test file has five sections: Clipping, Copies between graphics of one depth, Across depths and into device contexts, Blending, and Stretching and tiling. Each one opens with a single comment line of three dashes, the title, and a trailing run of dashes whose length differs from banner to banner. The graphic source uses a different form. It heads its Pixels section with a line of equals signs, the title on its own comment line, and a closing line of equals signs. The palette tests are moving to that form too. So the drawing tests are the odd one out.

I'll replace each dashed banner with the three-line block and keep each title's wording exactly as it is now. The rules should be as long as the existing equals-sign rule in the graphic source. I can't just trim the dashes to one length, because that would still leave two conventions in the project, and a search for the equals-sign rule would still skip this file. The palette tests also gain an "Index" listing in their header comment. I'm not adding one here for now. It would be a separate edit, and whether it's worth it probably depends on how long the file's opening comment already is, which I still need to check.

Nothing outside the comments changes. The test names, fixtures such as the BlendCase struct, and the Expected helper all stay put. No new test is needed. The only check is that the suite still builds and every test still runs and passes, which confirms that only comment text was touched.